A study file has a fixed layout. It holds only the first water-level case (its WL1 and WL2), and it has no place for the title block. Any extra water-level cases and the title block are therefore lost when a study is saved and reopened. Saving should keep them in a file beside the study, and opening should bring them back. If that file cannot be read, the user should be told, and the study should still open.

Today `readStudyFile` refuses anything that is not a regular file, opens the file, checks its size against `StudyFileMaxBytes` and reads at most one byte past that limit. It then hands the bytes to `readStudy`. `StudyDocument::write` builds the content with `studyFileContent` and writes it with `writeStudyFile`. Nothing else is persisted, so any water-level cases beyond the first and the title block never reach the disk. I am keeping them in a companion file beside the study, a JSON file named after the study (plan.vek gets plan.talven.json).

I am not widening the fixed 53-line format, because the old layout has to stay as it is. Reading the companion needs the same regular-file guard the study read has. So I am moving that logic into a shared helper that takes a size limit, and I am giving the companion its own cap, `CompanionMaxBytes`. In `readStudyFile`, a companion is looked for only when the study itself opened. A companion that cannot be read adds a message and changes nothing else. A new `saveStudy` writes the study file and then the companion, each as `writeStudyFile` writes, and returns the message to show if one was not written. `StudyDocument::write` should call `saveStudy`. Tests should pin down a round trip through `saveStudy` and a notice when the study file has changed since the companion was saved. They should also cover a missing companion, levels written as numbers, and an out-of-range level that opens as 0. Finally they should check that a ninth case is dropped, and that a newer format version or text that is not JSON gives only the cannot-read message.